The table tool can export evening-by-evening forecasts as CSV, but it has no year-at-a-glance export. Users want one CSV row per lunation of a year. Each row should show the first evening the crescent is seen with optical aid and with the naked eye, flagging the year's youngest (record) sighting, so a whole year can be planned or analysed in one file.

Today the header offers only FormatEveningsCsv, which writes a row per evening with place cells and the new-moon time in front. For a year view I need a second entry point that takes a YearOverview (hence the new include of lunar/yearoverview.h) rather than a list of lunations. I'll declare FormatYearCsv with the same placeName, Place, QTimeZone and CsvForm arguments as the evenings export, so Hungarian and plain forms behave alike. In the implementation I'll pull the place and new-moon cells into shared helpers rather than copy them. For each kind of sight, a lunation with no first evening yields empty cells.

The main program also has to branch to the year path when a year is requested. Tests should check each row against the evenings export for the same span: same new moon, the matching first-seen evening's cells, and record set only on the youngest. They should also cover 12 or 13 lunations, polar places like Tromsø, and the last year served.